The card overlay in the site view sends its button presses to the app by navigating, and the page itself can watch those navigations. Today the app acts on such a request whenever it sees it, whether or not the app's own overlay made it and whether or not the cards on screen offer that button. The app should honour a card request only when it matches what the app last gave the overlay for the cards currently shown. A new page load should cancel anything given out earlier, and the site view's existing behaviour should otherwise stay the same.

Right now `push` takes a finished script string, posts a lambda to the main thread, drops it if a newer stamp has already been drawn, and evals the string. `site_script` wraps `site_payload` in a guarded `window.__kesaApp.set(...)` call, and `overlay_script` returns the bundled overlay.js unchanged. Nothing tells the overlay which requests the app will accept, so the navigation handlers have nothing to compare a request against.

The overlay needs two things from the app. It needs a push key baked into the script at load, so it accepts pushes meant for it. It also needs, with every site push, a seal from `ctx.card_keys` covering the cards being shown. The seal can't be worked out where `push_site` is called. Those calls can come from other threads, and the keys can change between posting and running: a request gets spent, or `new_page` runs on page start. A seal made early could carry stale keys, and the stamp check would not catch that. So `push` will take a `std::function<std::string()>` and build the script inside the posted lambda, after the stamp and view checks. `push_site` captures a copy of the cards and seals them there. `push_bar` has no keys, so it still builds its script up front and just returns it. `site_script` gains a seal argument appended after the payload.

For `overlay_script(push_key)` I'll replace the `__KESA_PUSH_KEY__` marker in the resource text. If the marker is missing the text stays as it is. Only the first occurrence is replaced, so the overlay should hold the marker once. A build without the resource still returns nullopt.

Other places need to change too. The header declarations change. The site view spec passes `ctx.card_keys.push_key()`, and page start calls `new_page` before pushing. The test fixture gets a `site_push` helper, because expected site scripts now depend on the current keys. The shell tests that load overlay.js must substitute the marker as well. Tests should check several things. The last site script ends with the current seal. The requests each card state offers are pinned. A request acts only with its own key and only once. Acting on a request replaces all the keys. A page load voids earlier keys. No key ever appears in the log.